Type aliases and associated types are not carried into the Kotlin output correctly today. A protocol's own alias (such as a tuple of colors) should come out as what it names. So should an alias of a generic type named with arguments from outside (Box<Int>.Pair), and an alias that an extension gives to a platform type (Int.Minutes). A protocol with associated types should become a generic Kotlin interface. A conformer should supply the associated types either through its own typealias or through the types of the members that implement the requirements. A conformer that supplies none should be left unconverted, with a note, and counted. This matters because such Swift code is common and the result has to compile and run.

Right now `qualified` resolves every module type that a named type refers to, using the context where that type is declared. It has no idea what a generic parameter stands for when the type is named with arguments. For `Box<Int>.Pair`, the alias body `(Value, Value)` keeps the name `Value`, which means nothing at the use site. I plan to pass `qualified` a map of what each generic parameter is given, and have it substitute any bare named type that has an entry. That map has to be built from the arguments written in the type's name. I'll accept only plain identifiers there and give up on any other form, because guessing at something nested is worse than leaving it alone. Extension aliases on types the module does not declare, such as `Int.Minutes`, need their own table in the symbols. The emit scope also needs to track which extended type is being written, so that members like `asSeconds: Minutes` resolve.

The frontend already accepts `associatedtype`. It should record each one as a generic parameter of its protocol, constraints included, and a frontend test should pin that down. The Kotlin interface then becomes `interface Store<Item>`. On the conformer side, `kotlinSupertypes` has to work out the type arguments. It uses the conformer's typealias when there is one (Names gives `String`), and otherwise reads them from a member that implements a requirement naming the associated type (Counts gives `Int` through `items: [Int]`). When an argument stays unknown, as with Silent, I drop that supertype, write the "nicht übersetzt" note and count one place. That is why `kotlinSupertypes` now needs the writer. Wherever the protocol is used as a plain type, for example `any Store` or `S: Store`, it needs star projections.

The test should check several things. The generated text must contain `interface Store<Item> {`, `) : Store<String> {` and `) : Store<Int> {`, plus the note for Silent, and exactly one untranslated place. A probe should run the alias uses (the Badge colors, `first(Pair(3, 4))`, `total`, `asSeconds`) and call the generic and existential `size` and `sizes`.